The plot window's interaction (wheel zoom, dragging a frequency range, keyboard zoom and point stepping, reading out the point nearest the pointer) is written into the Qt plot view itself. A native Windows window is meant to offer the same plot with the same behaviour, and today it would have to copy all of that logic and then drift apart from it. I want the plot's navigation to behave identically in both front ends, kept in one place that both use, with the Qt view's behaviour and its public accessors for zoom and hovered point unchanged.

Today PlotView keeps all of its navigation state as private members. It holds the whole plot and a zoomed copy, chosen by Shown(). It also holds the evaluation and source, the current zoom, the hovered index, and the widget x positions at both ends of a drag. Helpers such as PictureToWidget, FrequencyAtWidgetX, NearestPoint, Hover, ZoomAround and ZoomStep turn widget coordinates into frequencies and points. Much of that is toolkit-neutral arithmetic, but it is tied to QTransform and widget pixels. A Windows window could not reuse any of it without pulling in Qt.

I mean to move the state and the arithmetic into a plot-layer class, plot::PlotNavigation, and have PlotView own one instance. Zoom() and HoveredPoint() become plain forwards, so callers see no difference. The widget keeps only what is its own: PictureSize(), which reports its size as a plot::Size, and a Changed(changed, showTip) step. After each event it repaints if the navigation says the picture changed, and shows or hides the read-out. The header comment also changes from "scaled" to "laid out for" the widget. That probably means the navigation works in picture units at the widget's size, so no QTransform is needed. I choose a shared object over a set of free functions because the drag ends, the hovered point and the zoom interact. Keeping them together means the two windows cannot disagree. The same move is happening elsewhere, with sweep evaluation going into sweepcore and table sort order into sweep/point_order.h.

Several edge cases need care. A drag that is still in progress when the pointer leaves, or when the zoom resets, must not leave a stale range behind. Leaving the widget has to clear the hovered point. ZoomTo with nothing, or with the whole axis, must still show the whole sweep. Arrow-key stepping must stop at the first and last point. Tests should exercise the navigation without any widget. They should cover the nearest point to a frequency, zooming around a point at a given share, and drag-to-range. The PlotView accessors should still match.